The kitchen fault tests judge success by what CUPS reports as jobs, and that is not what the kitchen sees. A job CUPS calls completed may still sit unprinted in the printer's buffer, or never reach the paper if the printer runs out. The tests should count what actually reached the paper. The test queues should also behave like real kitchen queues when a printer fails: the job is held back and the queue keeps running.

Today TFilaRaw creates each test queue with lpadmin as a plain raw socket queue, and TFilaCupsTeste puts it in front of a loopback printer that counts received bytes as printed. That misses the case the fault tests now care about. A printer out of paper, or a job that is accepted but still in the printer's buffer, counts as printed here but not in the kitchen. The queue setup also leaves the error policy at the CUPS default. Probably that default stops the queue when the printer fails, which is not how kitchen queues are configured. So I pass printer-error-policy=retry-current-job in the lpadmin options. A failing printer then holds its job instead of stopping the queue, and this matters for the out-of-paper scenario.

Rather than teach the loopback printer about paper, I add a parallel fixture, TFilaTermicaTeste. It owns a TImpressoraTermica from thermal_printer.h, built from a TAjustesImpressoraTermica that defaults to {}, and a TFilaRaw pointed at the printer's port. As in TFilaCupsTeste, the printer is declared before the queue so it outlives it. The fixture exposes Nome, Impressora (so tests can toggle SemPapel) and Remover. TFilaCupsTeste stays as it is for tests that only need bytes. The workstation fixture has to switch its queues to the thermal fixture. The tests should pin down that a standby taking over finds the tickets still waiting in CUPS behind a paperless printer and prints nothing twice. They should also pin down that repeated server faults in the middle of a walk leave no item marked printed without reaching the paper.